When a test stops or kills the mosquitto test broker, its port becomes free. Another test running in parallel can then bind that same port, so a client that expects "connection refused" may reach a foreign server instead, and the restarted broker may find its port taken. Whenever the broker is down, its port should stay reserved but still refuse connections.

Right now MosquittoBroker::Stop() terminates the process and Kill() kills it, then both wait for it to finish. After that, port_ is bound by nothing. Tests that check reconnect behaviour count on a client being refused while the broker is down, and on Start() getting the same port back. With tests running side by side, any other server that asks for a port can be handed port_ in that gap. That makes the refusal and the restart both unreliable.

My plan is to bind a QTcpSocket to port_ with DontShareAddress and never call listen on it. A socket that is bound but not listening keeps the port reserved, and connects to it still get refused. I keep the socket in a std::unique_ptr member. Stop() and Kill() create it, and Start() resets it before writing the config so mosquitto can bind. Resetting inside Hold() first handles a Stop followed by a Kill. Pause() leaves the process alive, so it needs nothing. A test should check that connecting after Stop or Kill is refused and that Start succeeds afterwards on the same port.